When a guest program faults, the report can't show how it got there. The loader keeps only the program's symbols and throws away the call-frame information that gcc emits (.debug_frame with -g, and .eh_frame), so nothing is available to unwind the stack. Callers also can't tell which file on disk the image came from, which they need in order to tell it apart from other files such as a trace output. Separately, a program too big for its page limit should be counted by distinct pages, and the refusal should name the limit it hit.

Today ElfImage parses segments, then calls read_symbols with the section header offset, count and entry size. It looks only for SHT_SYMTAB and its linked string table. It has no way to find a section by name, because it never reads the section name string table. To get .debug_frame and .eh_frame I need e_shstrndx, so read_symbols becomes read_sections, which also takes shstrndx. Inside it I split the work into two pieces: one builds the symbol table as before, and one finds the frame sections by name. The frame bytes are only a convenience for a fault's report. So any doubt means empty tables, never a refusal: shstrndx is SHN_UNDEF or out of range, the name table is not SHT_STRTAB or is oversized, a section is SHT_NOBITS, data doesn't fit the source, or a section is larger than kMaxFrameBytes (16 MiB). A name matches only when the table holds exactly that string followed by a NUL, so ".eh_frame_hdr" doesn't pass as ".eh_frame". I keep the bytes big-endian as in the file, plus .eh_frame's sh_addr, which its pc-relative encodings need. The unwinder in loader/unwind.cpp does the decoding.

For the file identity I add an optional FileId of device and inode, filled only by read_file. Bytes parsed from memory have none, and the optional makes that absence explicit rather than a fake zero pair. The command line probably compares it with stat results when opening a trace file.

The load_into comment has to promise what the loader does. A page counts once however many segments touch it, and the LoadError names the limit, --max-mem or the host page-table cap. A fuzz check should pin this down: an image loads under a limit of its distinct pages plus one for the arguments. One page less is refused, and the message ends in " pages (--max-mem)".